The C++ sources are not laid out in one consistent style. Line wrapping, continuation indents, comment alignment and chained ternaries vary from file to file and from function to function. I want all of it formatted the same way, so reviews stop picking at whitespace and changes diff cleanly.

In this file, EntryPaste's constructor builds m_filter with a lambda that is spread over three lines. writeCoordinate's parameter list breaks after the second argument. Both look like hand wrapping at a narrower width. The companion files show the same drift. Trailing comments after addColumn calls are aligned in one test and not in another. Operands continued with "+" use a shallow indent rather than being aligned to the expression. The nested ternary choosing an Axis is not column-aligned. None of this changes behaviour, but every edit near such lines makes a formatter or a reviewer reshuffle them.

I want a single formatter configuration with a wider column limit, applied across the tree in one pass. Fixing files by hand would drift again. This change is whitespace only. The lambda body, the findChild lookups and the test data values all stay the same. The checks are that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits. The other sources still need a pass too.